Result rows in the grid get their colour from whether the train starts or ends at that stop. Today the grid stores only cell text, so sorting by a column moves the text away from that information, and the colour and the row no longer match. Each row needs a small per-row value that moves with the row through sorts and resizes, so the colouring stays right.

Today StringGrid keeps its cells in rows_, a vector of string rows, beside col_count_ and selection_. SetRowCount resizes rows_, and SwapRows swaps two row vectors. Nothing else belongs to a row, so any per-row state kept elsewhere, such as whether a result row starts or ends its train, falls out of step once the rows are swapped during a sort. I could work that flag out again from the cell text, but the start/end test now depends on stop numbers and city matching, and those are not in the cells. So I am giving each row an int tag inside the grid, in a tags_ vector kept parallel to rows_. SetRowCount resizes both, and new rows get 0. SwapRows swaps both under its existing guard, which returns early for out-of-range or equal indices.

RowTag returns 0 outside the grid and SetRowTag ignores out-of-range rows, the same tolerance Cell has. The callers need updating as well: WriteResultRow sets the tag, and ClearResultGrid resets every tag to 0. Tests should check that a tag follows its row through SwapRows, that rows added by growth read 0, and that shrinking and growing back gives 0 and not a stale value.